Two tests in the picture-cuts test file each build the same ten-second camera file through ffmpeg. It has a small test-pattern picture and a 440 Hz sine tone in 24-bit PCM, and the same long argument list is spelled out in full both times. The copies can drift apart without anyone noticing, and they make the tests harder to read. I want one place in the test file that describes this camera file. The tests should keep producing exactly the same file as now and should still fail with "ffmpeg is needed" when the tool is missing.

Right now OptionsDecideTheKindOfAVideoEditOfAFileThatIsThere and APictureEditorsListKeepsItsReelsThroughEverySave each call testing_support::ffmpeg with an identical argument vector. It is a lavfi testsrc at 32x24 and 25 fps for 10 seconds and a lavfi sine at 440 Hz, 48000 sample rate, for 10 seconds, encoded as mpeg4 with pcm_s24le and -shortest. The only difference is the output path, cam.mov in one and cam03.mov in the other. Nothing else varies, so the duplication has no purpose. If someone changes the duration in one place, the two tests quietly stop describing the same kind of camera file.

I'll add a small free function next to the other file-local helpers such as video_list and file_of. It takes the path and returns the bool from testing_support::ffmpeg. I keep the ASSERT_TRUE and its "ffmpeg is needed" message at each call site rather than inside the helper. Gtest's ASSERT macros only return from the function they are written in and need that function to return void, so an assert inside a bool-returning helper would not compile. Keeping the assertion in the test body also makes each failure point at the right test. I considered moving the setup into a fixture. That would mean rewriting both TESTs as TEST_F, which is more churn than one shared call needs.

The argument list has to stay byte-for-byte the same, in the same order, with -shortest still at the end before the path, so the generated files do not change. The tests that read them rely on the ten-second length, for example the check that no PTX region starts past the end of its file. No new test is needed. Both existing tests already exercise the helper, and they should pass unchanged wherever ffmpeg is installed. Other tests that build similar files with sox stay as they are for now.